The command-line sheet mode is slow on large sheet files, and it uses far more memory than it needs. Today the file's bytes are decoded to UTF-16 and their line endings normalised. The text is then cleaned and joined, and the resulting expression is handed to the evaluator as a QString, which narrows it back to bytes. A sheet of many megabytes is copied and widened several times. Every fresh megabyte touched costs page faults. Evaluating a long sheet should cost roughly what bc costs. Results, failure reasons and the error output must stay exactly as they are now.

Today EvaluateExpression takes a QString and does step 1 itself. It strips leading and trailing blanks through a QStringView and fails with EvalFailure::Empty when nothing is left. It then copies each UTF-16 unit into a std::string and fails with Invalid on anything at or above 0x80, on an inner blank, or on "@". Steps 2 to 10 follow in the same function and work only on that std::string: the plain-number check, encoding, and reduceGroups with evaluateFlat. So the evaluator already works on bytes. The QString layer exists only for step 1.

The sheet runner is the costly caller. It decodes the whole file with fromUtf8, rebuilds it to insert CR before lone LFs, cleans it, builds the expression, and passes that QString to resultLine. I want the sheet path to produce a byte expression from the file bytes, which the other part of the work does in SheetFileExpression, and to evaluate it without any round trip through QString. The evaluator therefore needs a byte entry point.

The evaluator itself should not be duplicated. I will move steps 2 to 10 into an internal evaluateTrimmed inside the anonymous namespace. It takes the already trimmed and checked std::string by reference, along with the locale, blnFailed and failure. The separator choice moves in with it. Both public entry points then do only step 1 their own way and call it. The QString form keeps its code unchanged. The new EvaluateAsciiExpression takes its std::string by value, so the caller can move the big buffer in, and trims in place. It uses find_first_not_of and find_last_not_of on ' ', returns Empty when there is no non-blank byte, and erases the tail before the head. It then scans the bytes with the same rule, treating any byte from 0x80 upward as Invalid. A multibyte UTF-8 sequence fails just as its single UTF-16 unit would. A valid expression holds only ASCII, so treating each byte as one character is correct.

Edge cases. Both forms must return 0 right away when blnFailed is already set, and both reset failure to None otherwise. Text made only of blanks must give Empty, not Invalid. Trimming order matters: erasing from find_last_not_of plus one first keeps the index from find_first_not_of valid for the head erase.

Elsewhere, the header declares the new function and includes string. In the runner, the formatting part of resultLine moves into resultText so the byte path reports TooLarge and "error" identically. runSheet uses the independentRows flag in place of searching for CR LF, and it frees data early.

Tests should run both forms over the same inputs and pin down identical values and failure codes. The inputs should cover blank-only text, surrounding blanks, an inner blank, "@", a non-ASCII character (one UTF-16 unit against its several UTF-8 bytes), a plain number like 1E+05, both decimal separators, and a blnFailed that is already set. A sheet-mode test should confirm the output and stderr are unchanged for LF and CR LF files.